While the privacy lock is on, the deep-link router still lets links through. A page link loads into the active tab, and tool-window links are queued to open the moment the workspace unlocks, so case content appears without anyone asking for it again. The lock also forgets itself if the process ends while locked. What's wanted: while locked, every way into the workspace is refused on the spot, the cover is shown, and the locked state survives a restart until the right password is entered.

Today DeepLinkRouter takes a PrivacyLock and only consults it for tool windows. When the lock is on, handle calls openWhenUnlocked. That records the kind in pendingKinds_, holds the browser through a weak_ptr, and connects to isLocked.changed() so the flags are set once the lock clears. Page targets ignore the lock entirely and call loadInActive. The result is half a gate: one kind of link slips past the lock, and the other replays later on its own, which the user never asked for at unlock time.

Rather than patch the router, I'd make the decision in one place. PrivacyLock gets a check that returns true when unlocked. When locked, it logs the refusal and shows the main window so the cover explains why nothing opened. The application calls it before handing any link to the router, and other ways in can use the same check. The router then drops its lock reference, the pending set, the weak browser pointer and the connection, along with the headers it needed for them. AppDelegate builds the router without the lock. A lock held by the router could only ever guard links, and queuing is exactly the behaviour being removed.

Persistence belongs to PrivacyLock too. lock() writes the locked key and flushes at once, so a killed process still starts locked. A successful verify removes the key. The constructor restores isLocked from it. Tests should cover the key being on disk right after lock(), a wrong password leaving it in place, the right one clearing it, an idle lock writing it as well, and the gate refusing each way in once under the lock while showing the cover.